A buffered file stream should pass reads of a window or more straight to the caller with no wasted system reads. When such a read reaches the end of the file, it should not cost an extra system read, because scanners now read in large chunks.

In THgBufferedFileStreamW::Read, the branch for large requests reads directly into the destination. It sets BufferStart to FilePosition, adds got to delivered, lowers Count, and then always continues the loop. If got is shorter than asked, the file ends there, but the loop still goes round and probably asks the system again for bytes that do not exist. That is an extra system read at the end of a large sequential scan whose last direct read comes up short. The scanner now reads 1 MiB at a time into a 16 MiB window, so this path is taken all the time.

I will end the loop after a direct read when Count reaches zero or got is below kBufferSize. I am not adding a separate end-of-file probe, because a short result is already that signal. The test should be a sequential scan of 2 MiB + 100 bytes read in 1 MiB chunks, which expects 4 system reads and asks for the size between reads without causing a refill. The existing rows stay as they are.